Today the tqmovie tool keeps fetched records between runs only when the user passes --cache FILE. Every other --host run starts cold and asks the service again. Users want lookups against a --host service to be remembered by default in a persistent store under their cache folder. They want to bypass it or pin it when needed: force a fresh fetch, answer only from what is stored, or fall back to stale records when the service fails. The cache command should also work on that store: list, count, clear, compact, and import from or export to a cache file.

Right now `run_lookup` installs the backend, loads the --cache file if one is given, and runs the command. `install_backend` hands the retry, deadline, parallelism and rate-limit settings to the library. Nothing persistent exists unless the user names a cache file, so repeated lookups against the same service pay for the same requests again. The library now offers a store, and the tool needs to open one and set it on the client for the run. The options parsing has grown `offline`, `refresh` and `stale_seconds`, and those settings have to reach the library alongside the retry policy.

I'll put the three new library calls in `install_backend`, next to the other client settings, so every lookup picks them up the same way. For stale-if-error, a value of zero means not set, so I only call `tqmovie_set_stale_if_error` when `stale_seconds` is above zero. In `run_lookup` I declare a `store_handle` before anything else, so its destructor closes the store once the run ends. I call `open_store` only after the backend is installed, because the store is set on the current client. If `open_store` returns 0 because no store is in use, the cache file still loads after it, so --cache keeps working as before. The `store_handle` lives in the cache command's file, since the cache command and the lookups share the store's location logic. Options parsing decides which store applies (none, given or default), so `run_lookup` itself doesn't branch on it.

The header comment needs updating: exit status 20 now covers store failures as well as cache-file failures, and the description should mention the default store. Tests should pin down a few things. A --host lookup repeated with --offline should answer from the store. --refresh should bypass the store. A store that cannot be opened should exit 20. A run with --cache and no store should behave exactly as it does today.